Anyone who wants an area's arm state or alarm state today has to ask for each flag one at a time. The live state is written by the intruder link's threads, so the flags can change between those reads. A caller can then see zero or two flags set where there should be exactly one. We need a way to read a whole flag group in a single, consistent read.

In this class, the arm flags and the alarm flags each live in a flag group (FArmFlags, FAlarmFlags). Those groups are written by the intruder link's threads. The only way to read them is StatusFlag(index) or AlarmFlag(index), or the isX helpers built on them. Each of these does a separate Get on the group's atomic FBits. A caller that wants "which arm state is set" has to make several loads, and a concurrent Set can land between them. The fix is to have the group hand out FBits in a single load, and to expose that here as StatusFlags() and AlarmFlags(). Bit i matches index i, and the result fits in a uint8_t. I prefer this to putting a lock around the individual getters, because the atomic already gives one consistent read.

The same gap exists in the sibling classes for zones and outputs. They get matching accessors so callers see one pattern everywhere. A test should set one flag, switch to another, and check that the snapshot shows exactly that bit at each step. It should also check that the bit positions line up with the index constants.